Reading a text file gets slow when its lines end in bare CRs or when LFs are rare. Each line rescans the rest of the buffered block, so the work grows with the square of the block size. Line reading should take time in proportion to the input for any line-ending style. It should give exactly the same lines as today, including for files that mix LF, CR and CRLF.

Today the free helper `line_end` looks for the first LF from `at` to the end of the block, then for a CR up to that point. In a file that uses only CRs, every line triggers an LF search across the whole remaining block, which costs a lot in total. Swapping the two searches would just move the same problem onto LF-only files, which are the usual case. I would rather make `line_end` a member of `TextFile` that caches the position of the next CR and records the `cr_from` it was found from. The cache is refreshed only when `at` has moved past it or falls before `cr_from`. The LF search is then bounded by that CR. An LF-only file pays for one CR scan per block, and a CR file scans only as far as the next CR.

The cache has to be reset wherever `at` goes back or the text is replaced. `more()` does this when it reads a new block, and `file_rewind` must do it as well, because decoded text stays in place with `at` set back to 0. For CRLF, the caller steps past the CR and LF, so `cr < at` forces a fresh search. The test should read one file that mixes LF lines before a CR, then CR, CRLF, LF again, and ends in an unterminated line. That way the paths where the cache is stale and where it is reused are both checked.